The GIF image and GIF sub-image classes each build their own "Cannot assign a X to a Y" error and each repeat the same copy-to-bitmap export code. The two copies can drift apart. A null source in Assign is not handled safely, while a null destination in AssignTo is reported as "nil". Both classes should share one behaviour that handles null on either side.

Today TGIFImage::Assign catches an EConvertError from the frame's Assign and rethrows with a message built from ClassName(*Source) and ClassName(*this). TGIFSubImage::Assign builds the same text in its fallback branch. Both dereference Source with no null check, so a null source probably reaches ClassName on a null reference instead of producing a clean error. The two AssignTo methods are identical: dynamic_cast Dest to TBitmap and throw when Dest is null or not a bitmap, naming Dest "nil" when it is null. Otherwise they copy the own bitmap via CopyBitmap, or call SetSize(0, 0) on the target when there is none.

I will move the message building into one helper that maps a null object to "nil" on either side. A second helper will take the owner, its bitmap and Dest, so the shared code does not need to know about either class. Both classes then call these. This file then no longer needs ClassName, so its include goes. The helpers' declarations must be reachable from this file, which still needs a look. Tests should pin the exact message text for a null source, a null destination and a non-bitmap destination. They should also check that an empty image clears the target bitmap to size 0 by 0.